jsontool gives no way to tell which build is running. It understands only parse and --help. Scripts and people checking how the library handles a document need to know the version and commit behind the binary, the same way the other tools in the project report it. jsontool should accept --version and print that.

Today main in jsontool checks for a single --help or -h argument and prints kHelp. Anything else goes to the parse path or to the usage error. So nothing reports the build. The main app and adnet-server are gaining a version option that prints zindle::BuildInfo::versionLine with the tool's own name. I want jsontool to use the same helper so the output format and the commit reporting match, rather than building its own string.

I'll handle --version like --help: it counts only when it is the sole argument, and then the tool prints one line and exits 0. Putting the check before the empty-args branch keeps the existing parse handling unchanged. The help text needs a third usage line for it, and the file needs the BuildInfo include. A test should check that jsontool --version exits 0 with a single line naming jsontool. It should also check that --version combined with other arguments is probably still rejected as before.